The helper that answers a modal dialog from inside its own event loop lives only in the XY plot save tests. Other new tests, such as those for the console's look and language, will need to drive message boxes and dialogs the same way. A copy in each test file would drift apart, so the tests want one shared helper.

In this test file, answerNextModal<T> starts a QTimer owned by the scope object with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a T. When it finds one, it stops polling and runs the action on the dialog. If the dialog is still visible afterwards, it records ADD_FAILURE with "the dialog stayed open" and rejects the dialog, so the test fails instead of hanging. Because the timer is parented to scope, the helper gives up when scope goes away. Nothing about this is specific to XY plots, but it is defined in this file and nowhere else.

I'll move it unchanged into a shared test header, answer_modal.h, and include that header here. That keeps the save tests' behaviour as it is, including the failure when a dialog stays open. The header has to bring in its own dependencies: QTimer, QApplication, std::function and gtest's ADD_FAILURE. This file's includes still need checking so that nothing was only pulled in for the helper. The existing XYPlotSave cases should keep passing, and any later tests that answer dialogs should include this one header.